When the launcher is started without an output or error handle, the program it runs still gets a pipe for that stream, and nothing ever reaches a destination. The program should instead get the null device for that stream, so its writes succeed quietly. The other stream should still be relayed as before.

Today the OutputRelay constructor creates a pipe for each of `count_` streams, which is one or two, even when `GetStdHandle` returned nothing for that stream. The copy thread then has a null destination, so the old `writeAll` fails on the first write. The copy comment says that when the launcher's output has gone, the pipe goes too, so the program probably ends up writing into a broken pipe rather than into nothing. I want no pipe at all for a missing destination. Then `prepare` passes a null handle, which the program gets as the null device.

A count no longer describes the cases, because output can be missing while error is present. So I am replacing `count_` with a `joined_` flag and letting each stream skip itself when it has no destination. When the two streams are joined, I set the error's destination to null, and `prepare` points `hStdError` at the output's pipe. `start` must skip streams with no write end. The destructor probably needs a check that it copes with null handles. `writeAll` moves out to a shared header. A test should start the launcher with its output closed and check that the program runs, that its error output still arrives, and that the 2>&1 ordering still holds.